A project file can pass SQLite's own integrity check and still be broken. Its line or station table may be gone, its line keys may be negative, or the station key column may have been renamed. Today the main window opens such a file as if it were healthy. Recreating a missing table there would hand new rows the keys that orphaned rows still point to, which quietly corrupts the survey. Such a file should open read-only, with the usual damaged-file message naming it, and nothing the user does in the window should change a byte of it.

The main-window tests already cover files that SQLite itself reports as damaged: those open read-only, and closing leaves them untouched. Nothing covers a file whose pages are sound but whose schema no longer matches what the program expects. Such a file is logically damaged. If the schema is registered as if the file were new, any missing table is created empty, and its keys start again from the bottom. The orphaned stations in Data_Point would then point at lines they never belonged to, and the same goes for anything merged in from a file B. So the check has to happen when an existing project's schema is registered. The rule is this: if the file holds any of our tables, every one must be there, and its keys must be readable, positive integers. Otherwise the file is damaged and read-only, and nothing is created.

I put the check in schema registration, not in the window, because every path reaches the file through it: opening, merging and loading the data model. The library then needs to report the result the same way it reports a failed integrity check. That probably means registerSchema returns false and isDamaged and isReadOnly are set. The window can then reuse its existing damaged-file message unchanged. A file holding none of our tables, such as a brand-new one, must still get every table. The key check adds a query on the tables themselves. The data-model trace test has to allow that query before the first transaction, and the merge tests need a target that lacks its line table.

For the window test I write a normal project, damage it with raw SQL, and assert that PRAGMA integrity_check still says "ok". That proves SQLite alone would not catch the damage. The cases are a dropped Data_Line, a dropped Data_Point, negated line IDs together with matching negated Data_LineID values so the links stay consistent, and Data_Point's ID column renamed. After opening, the database must exist and be damaged. Exactly one message must appear, containing "已损坏", "只读" and the native path. Then I try to write: if the model has a first line, I uncheck it. After that I close through m_qaClose and compare the file bytes with those taken before the open. The model index may be invalid when the line table is gone, so the edit is attempted only when the index is valid.

The existing test eachProjectHasItsOwnBackup compares the backup byte for byte with the project. That is stricter than the promise, which is that the backup holds the same data as the project did before opening. Opening now runs extra reads during registration. How the backup is written may also not keep the file byte-identical. So I compare the table contents through RawDb instead of raw bytes. That still catches a backup taken from the wrong file or after an edit.

One case needs care: a damaged file must not be given a backup either, if backups are only made for writable projects. The damaged-project test checks the opposite: a damaged file that had no backup gets one holding its bytes. I'll confirm it still holds once the new kind of damage goes through the same path.